Today the headless tool can only print yield for the whole production line, and only when the station has Line.ini. A station that is not on a line cannot report its own yield. There is also no way to break yield down by port path, which is how a bad fixture or socket gets found. The headless result list also does not say when a failed drive was pulled or went silent mid-step, or which command failed. Operators need `--yield`, a `--by-port` option, and those two details on each result row.

RunHeadless deals with Action::LineYield before it opens a Station: it calls PrintLineYield with the home folder, flavor, json flag, stream and operator, and that path needs Line.ini. I am adding Action::Yield to the options enum and an Options::by_port flag. The new action goes in the same early branch as LineYield. It calls PrintRecordYield from the record_yield header, which reads the station's own run record files and does not open the station. I thread by_port into both printers. RunAction has to list Action::Yield next to None and LineYield so the switch still covers every case and returns ExitOk. ActionName needs "yield" so the report and JSON carry the action name.

For the rows, MakeReport already copies result_code, result_short and result_text. The form can now say, through DriveLossText(slot), whether a step failed because the drive was removed or stopped answering. It returns an empty string for passes and for failures that were not a drive loss. I put that text in row.cause. When record.FailureReason is set, I also fill row.failed_command with device::DescribeFailure, which needs the command_failure header. A row with no FailureReason leaves failed_command empty. The report struct probably needs those two fields, and the text and JSON writers probably need to print them. That needs a look.

Tests should cover three things. `--yield` and `--line-yield` with `--by-port` should produce per-port output. `--yield` should count as one action, so it cannot be combined with another. For a drive that is pulled or hangs, the list row should show the loss cause and the failed command, and a passing row should show neither.